Reading `row[name]` and resolving a path step on a row class each decide separately what a name refers to: an attribute, a column (possibly a foreign key), a multi-foreign attribute, or nothing. The two copies already differ. Item read tests multi-foreign membership as sequence containment, while step resolution tests it as key containment. The fast column path also reports its result in its own terms. I want a single definition of what a name means on a row, so that item read and path steps always agree and future rule changes land in one place.

Today `table_getitem` first asks `read_plain_column` for the fast case. That function answers with its own `PlainRead` enum: `Value`, `ForeignKey`, `Failed` or `NotPlain`. On `NotPlain`, the handler builds a `RowView` and applies the rules by hand in order. An attribute found by `row.find` wins. A name in the column names goes to `read_column`, which fetches from the column store, asks `is_foreign_key`, and resolves a stored int through `resolve_foreign_key`. A name in `MULTI_FOREIGN_ATTR`, tested with `PySequence_Contains`, goes to `read_multi_foreign`. Anything else goes to `no_such_item`.

The path-step code in another file has its own `step_kind`. It reads `COLUMN_NAMES` and checks foreign flags with `foreign_flag_in`. For the multi-foreign case it uses `contains_key`. So for a `MULTI_FOREIGN_ATTR` whose sequence and key membership disagree, a step and an item read could classify the same name differently. The real problem is that the classification exists twice, plus a third fast variant.

My plan is to give item read one question to ask: what does this name mean on this row? The answer comes back as one outcome, either `Attribute`, `Value`, `ForeignKey`, `MultiForeign`, `Missing` or `Failed`. `value` is filled where there is one. The fast path becomes the first attempt inside that question. It returns an optional outcome instead of `NotPlain`, so its exits read the same way as the general rules. The column-versus-multi-foreign decision itself should be a small shared helper that takes lookups as callables. That lets `step_kind` use it on a class, where no row exists and the attribute rule is skipped, and item read use it on a row.

I prefer this over just patching the containment check in one of the two places, because that would only resync copies that would drift again. The foreign-key lookup gets the same treatment: `resolve_foreign_key` and `foreign_target` collapse into one lookup routine that both callers can share. Item read keeps only a thin `read_foreign_key` that fetches `py::CACHE()` and passes it in. I still need to confirm that the shared routine keeps the two behaviours the old code had. When the cache is None, it must look the row up through `CNXGuard` on the row's own pool. Afterwards, it must store the row object into whatever column store the row holds at that moment, since the lookup runs Python code. `foreign_flag_in` and `row_pool` move out of the row-access file into their own headers. Every includer of the removed declarations, and `is_foreign_key`'s remaining users, have to be checked.

On edge cases, the order must stay the same: a class attribute of the same name beats a column. A stored non-int under a foreign-key column comes back untouched, whether that is an already-resolved row or a plain value. A missing store entry is `Failed` with `KeyError` set. The `Failed` outcome has to leave a Python error set, because the handler then simply returns an empty result. `Missing` must still go through `no_such_item`, so the message stays the same.

Tests should cover several cases:
- An attribute shadowing a column.
- A foreign-key column read twice, checking that the second read returns the stored row object without another lookup.
- A foreign key on a class with no cache, on a non-default pool.
- A multi-foreign attribute.
- An unknown name raising `KeyError`.
- A row whose class disables the fast path, to check that both routes agree.

The key test is one that pins item read and path steps to the same classification for the same names, including one where `MULTI_FOREIGN_ATTR` is a mapping.